The guarded request calls only hand back a body, and on any failure that body is simply empty. A caller cannot tell a server error page from a refused connection, a time-out, a cut-off body or a host that does not exist. It also cannot stop a request in flight, except by waiting out the whole time-out or cancelling every wait at once. Callers want a plain guarded GET that returns the body, the header block, the final status and a short English reason when no whole response arrived. That GET should also give up promptly when the caller says to stop.

Today `PerformRequest` returns a bare bool, so every way a transfer can fail collapses into `false`. `Guarded` then resets the outcome to an empty `Outcome`, and the caller sees an empty string and perhaps empty headers. Below that, `RunTransfers` also returns a bool. The distinction `WaitForTransfers` already makes between `kDone`, `kTimedOut` and `kCancelled` is thrown away before it reaches anyone. The only ways to end a wait early are the deadline and the global `CancelTransferWaits`, which hits every waiter, not just one request.

I want to carry that information up rather than build a second request path. Going through `Guarded` keeps the typed-field exchange, the guarded accept header and the limits that the other entry points use. So `RunTransfers` should return the `WaitEnd` itself and give up its jobs on any end other than `kDone`. `WaitForTransfers` gains an optional `stopped` predicate that it checks beside the cancel generation. A stop then reports `kCancelled`, and the existing loop structure needs no new exit. Because `done()` is checked first, a transfer that has already ended still counts as done even if `stopped` turns true at the same moment. Both a stop and a global cancel will surface as "stopped", which seems right from the caller's side. The predicate defaults to null in the header, so existing callers of these two functions keep compiling. One test that expected a bool from `RunTransfers` must now compare against `WaitEnd::kDone`.

`PerformRequest` takes `stopped` and an `HttpResult*` detail. A null job becomes "request not sent". A wait that did not finish becomes "time-out" or "stopped", and nothing of the job is read. Otherwise I read `CURLINFO_RESPONSE_CODE` before checking the result, so a response that started but was cut short still reports its status. The error text comes from a small `TransferError` mapping of curl codes to short words. Unknown codes fall back to "network error". If curl says `CURLE_OK` but the header block is incomplete, I treat it as `CURLE_GOT_NOTHING`, which reads "empty reply".

`Guarded` gains `stopped` and an optional `HttpResult*`, which it fills with headers, status and error after cookies are reported. The body keeps flowing through the return value, so on failure it stays empty as before. `Request`, `RequestUsingUrlParts` and `RequestBytesBody` pass null for both, so their behaviour is unchanged. `RequestDirect` passes a null `stopped` with its unbounded deadline, plus a local detail it ignores, so it still returns 255 NULs on failure. The new `Get` calls `Guarded` with empty method, proxy, credentials, headers and body. I still need to confirm that `PrepareRequest` treats an empty method as GET.

One point of meaning matters: a whole response is a success whatever its status. A 500 with a full body has an empty error and `Ok()` true, with status 500. `status` stays 0 when no response line arrived. I will document that the time-out of 0 falls back to the default through `EffectiveTimeoutSeconds`.

The test should run against a raw server. A 500 answer should be Ok, with status 500, the body and a header block starting "HTTP/1.1 500 ". A Content-Length larger than what is sent should give "body cut short" with an empty body. A closed port should give "connection refused", and a silent peer with a 1-second time-out should give "time-out". For the stop, I set an event pump that counts calls and a predicate that trips after a few pumps, against a 30-second time-out. The test should assert "stopped", an empty body, an early return, and that `TransfersInFlight()` falls back to zero, so the abandoned job really leaves the loop.